When a data file is missing, it is created first and its header record is written afterwards. In that gap another process can open the file and find no header. The file should only ever appear with its header already in it, and error reporting should be consistent.

Today `CreateWithHeader` opens `path` with O_CREAT|O_EXCL, returns quietly on EEXIST, and then calls `WriteAllAt` to write the header. Between the open and the write, the file already exists but is empty. The header comment on `PrepareDataFile` already promises temp-file-then-link creation, so the code should do what it says. Each file also has its own I/O error helper: a local `ThrowInOut` here and `ThrowInOutError` declared with the data directory code. I'll keep one, declare it next to `EInOutError`, and use the (code, action, path) order.

I'll write the header into a temporary file from `mkstemp` and then `link()` it into place. I'm choosing link over rename because rename would replace a file another process had just created. Link fails with EEXIST, and then the existing file is the one to use. `mkstemp` makes the file 0600, so I apply 0666 minus the umask to match the old open. The temporary name must be unlinked on every path, including when an error is thrown.

Tests should check that the new file's mode follows the umask, that no temporary files are left behind, and that an existing file is left untouched.